The fake FTP and SMTP servers used by the delivery-channel tests only ever behave well: every upload completes and is confirmed, and every message is answered. That leaves the failure paths untested. Nothing checks what happens when an FTP upload is broken off halfway, or when a server takes all the data and then goes silent. I want the test FTP server to be able to reset an upload's data connection after a chosen number of bytes, or to take an upload and never confirm it. I want the test SMTP server to be able to take a message and never answer it. Existing tests must keep working unchanged.

Today the embedded FTP script reads five arguments: the port file, user, password, home and command log. It sets up a DummyAuthorizer and a Handler that logs each command with the password masked. The SMTP script takes the port file, folder, credentials, the offer-auth flag and a list of refused recipients. Neither can misbehave on request. FtpServer's constructor takes only user, password and home, and SmtpServer's Options covers auth and refusals. I will extend both scripts and pass the new settings as extra positional arguments. For FTP the script will then unpack sys.argv[1:8], and for SMTP it will also unpack sys.argv[1:8].

To cut an upload, I subclass pyftpdlib's DTPHandler and install it as Handler.dtp_handler. After the base handle_read has written the received chunk, I check whether the handler is receiving, whether cut_after is non-zero, and whether tot_bytes_received has reached it. If all hold, I set SO_LINGER to (1, 0) before closing. A plain close would send a FIN, and the server would treat that as a normal end of transfer and reply 226. Forcing a reset makes the break visible to the client. The partial file stays in the home folder, which is what a real broken upload leaves behind. The _closed check avoids closing twice. I also rebind handle_read_event to the new handle_read, because the base class probably binds that name to its own method, and without the rebind my override would be skipped.

For the stall I override respond on the control handler and drop any reply starting with 226. The upload itself goes through, but the client never gets the confirmation. respond takes an optional logfun, so I forward it only when one is given. That keeps the call the same for callers that use the one-argument form. The SMTP stall is simpler: handle_DATA sleeps for 3600 seconds before doing anything. No reply goes out, Handler.count is not incremented and no file is written, so the test can tell that nothing counted as delivered.

Another way to fake an unresponsive server would be to kill it or never accept. That tests something different, a failure to connect. The point here is a server that has the data and goes quiet, so the client's wait for the reply is what is being exercised.

On the C++ side FtpServer gets an Options struct. cutUploadsAfter is a qint64 defaulting to 0, meaning never, and stallAfterUpload defaults to false. The old three-argument constructor delegates with default Options, so existing callers stay untouched. SmtpServer's Options gains stallAfterData. Numbers go through QString::number and flags go through as "1" or "0". Their order has to match the unpacking in the scripts exactly.

The tests should pin down three things. An upload cut partway must be reported as a failure and must leave nothing under the final name. Given the RNTO the FTP test now expects, the client probably uploads under a temporary name. A stalled FTP or SMTP server must make the send fail in bounded time rather than hang. And with default options, uploads and mail must still behave exactly as before.